The stream window repaints the live picture directly for each frame that arrives from the stream, which floods the GUI with repaints and can leave the display out of step with the latest picture. Updates should be batched on the GUI side while connected, with nothing left running after disconnect. The final picture must still be shown.

Today the frames from the stream probably reach pbOrigin straight from the delivery path, so every frame causes its own update. At a high frame rate that floods the GUI thread and competes with the connect and disconnect handling. I would rather have delivery only store the newest picture and set a pending flag, m_bRepaintPending, and let a GUI-thread timer named tmStreamRepaint push the latest picture to pbOrigin when it fires. Frames that pile up between ticks collapse into one paint. A queued invoke per frame would not fix this, because it still repaints once per frame.

The timer has to start on connect and stop on disconnect, so nothing keeps ticking once the status is "Stopped". The edge case is a frame that arrives just before stop. Disconnect must flush any pending picture, so the last frame is shown and the flag is clear. The test should find the timer by its object name, check that it is active while connected, and pump events until the flag clears. After disconnect it should check that the timer is inactive and the flag is false. The reconnect path from "Stopped" must start the timer again.